When a slot-carrier module's scan layout has been set by another program rather than through the kit, with slot 0 empty and slot 1 holding eight channels, the kit should read that layout back correctly and scan it. It should report eight channels and a target of 800, and the buffer's values should be slot 1's channels 8–15 in order. Without this, users who share a module get wrong channel data.

The existing slot-scan run test only checks layouts that the kit itself sets. There, every sample's volts follow its own channel. I am not sure the read-back path copes with a layout it never wrote, where slot 0 has no channels. It probably takes slot 0 as the base, or numbers the columns from channel 0. If so, the eight columns would be labelled 0–7, or the reported channel count and target would come out wrong. Rather than adding another kit-side way to set the layout, I put the state straight into the emulated SlotCarrierModule. I do this under Locked, sending it the parameter and target commands for both slots. That matches how another program would leave the module.

The test then pins several things. QZ_GetAIScanParam has to report eight channels and a target of 800. A full scan, run to kDone, has to return 100 values. Each value has to match Level(8 + i % 8) to within 0.004. The test reuses the existing wrong counter, which is already zero at that point, and stops the scan afterwards. If the test fails, I still need to look at how the read-back builds the column list when a slot has no channels. I also need to check how channel numbers are offset by slot.